When I drag a selection on the Mandelbrot picture and start a render, the picture shows nothing useful until rendered rows arrive, even though the selected area already holds an approximation of the new view. At render start the current selection should be stretched over the whole picture as a preview, so the user sees the zoomed region at once while the real rows fill in.

Starting a render from a selection zooms the view to the selected rectangle, and the picture is then overwritten row by row as results come in. Until the first row lands, the old full-size image is still shown, which looks wrong after a zoom. The pixels inside the selection already approximate the new view, so I want StartrenderClick to scale that region up to the full picture size before the render thread begins producing rows. I'll do it synchronously at the start so the preview is in place before any event is processed. The stretch should be a plain pixel scale of the selection's rectangle into the picture's dimensions, not a re-render.

The test needs a deterministic picture: I'll let one render finish first so the zoom steps are established, then replace the picture with a left-red/right-blue image and select the top-right quarter (160, 0, 160, 120), which is entirely blue. Right after StartrenderClick, with no events processed, corners (0,0), (0,239) and (319,239) must all be blue, proving the stretch covers the full frame, including the far left and bottom. Then I stop the render and wait for the second renderFinished so the test doesn't leak a running render.